Every delegate interface, including the operation delegate, has to carry a hand-written table that lists which optional callbacks a subclass overrides. The default no-op virtual methods already handle this. The tables are boilerplate that is easy to get out of step and they complicate subscription. The goal is to drop them so delegates are plain virtual interfaces.

Today KSOperationDelegate declares operationShouldStart as pure virtual, and operationDidCancel and operationDidFinish as virtual with empty defaults. On top of that it has a static template respondsTable<D>() that builds a KSRespondsTable by pairing operationDidCancel and operationDidFinish with D's. It only exists so callers can skip calling a method the subclass did not override. With empty default bodies, calling the base virtual unconditionally does the same thing, so the table adds nothing. The same pattern is being taken out of the other delegate interfaces at the same time, along with the templated addDelegate/setDelegate overloads that looked the table up. I am not keeping it as an optional helper, because a half-used mechanism is worse than none.

Here I delete the template and the KSRespondsTable include, and keep the memory include and the forward declaration of KSOperation. I still need to check every caller of KSOperationDelegate::respondsTable or of any responds lookup for operations, because those calls will fail to compile and must become direct virtual calls. A test should confirm that a delegate overriding only operationShouldStart still lets an operation run through cancel and finish without error, and that an overridden operationDidFinish is still called.